The benchmark suite for the register's main window measures showing the grid, filtering, CSV export and the Allflex tag bucket. It does not measure the keeper's most common bulk action: moving a large selection of animals to a location. That path runs a script for each animal and then refreshes the grid, and on a big herd it is where slowdowns would hurt most. I want benchmarks for moving 10,000 of the 50,000 animals onto a location on the holding and onto an off-holding location. I also want a plain grid refresh with the same selection as a reference, so a regression in the move logic can be told apart from a regression in the grid.

The file already has a shared shown window with 50,000 animals, each with ten earlier moves. It has a `Refresh` helper, a prompt handler (`ChooseFileAnswerOK`) that answers dialogs, and benchmarks that leave the grid refreshed after the operation. Nothing yet exercises `frmMain::Assign` on the locations list. That is the code path a keeper triggers when moving a selection, and it combines the prompts, the per-animal scripts and the grid refresh.

For a fixed setup, I select the first 10,000 rows through `grdAnimals->SelClear` and `SelAdd`, using bookmarks from `mrsAnimalEID().BookmarkAt(row)`. Before that I switch to `optAllAnimals`. Otherwise animals moved to an off-holding location could drop out of the grid, and the selection count I check afterwards would be wrong. I process events after toggling the option so the grid reloads before I select. That needs `QRadioButton` and `platform/DataGrid.h` included, because the test now touches those members directly.

The move itself goes through `Assign(form.lstLocations, location, name)` with the prompt handler swapped in. The handler supplies a fixed date, and I restore the previous handler afterwards so later benchmarks are unaffected. I capture two cases. One is location 4, "Top Field", which stays on the holding. The other is location 5, "Market", which takes the animals off it. I still need to check that those IDs and names match the fixture database. The off-holding case probably runs a different script, which is why it gets its own case.

Each iteration writes new link rows, so the work grows with repetition. I cap the runs with `Iterations(3)` rather than `MinTime`. The reference refresh has no side effects and can keep `MinTime(3)` like its neighbours.

The correctness check has to make the numbers trustworthy. After the loop I count `LocationLink` rows for that location on the move date. That count must equal 10,000, and `glngSelectedAnimalsAndTags` must still be 10,000. If either is off, the benchmark is skipped with an error instead of reporting a fast time for work it did not do. Repeated iterations on the same date must not create duplicate links, or the count would exceed 10,000. I rely on `Assign` not duplicating an existing same-date link, and that needs confirming. The reference benchmark checks only that the refresh kept the selection. Because both benchmarks use the same helper, they measure the same grid state. Finally, I update the header comment to describe the new benchmarks.